The program now changes how it reports bad arguments, and our stderr checker has not caught up. First, arguments are now quoted with control bytes escaped, so an argument containing a newline, a tab or another such byte no longer matches the checker's expected text. Second, a time step (`-ed` in any letter case) whose hours or minutes exceed int is now warned about ("CASOVNI KORAK JE PREVELIK") and skipped, or refused in strict mode. The checker knows neither message. It should accept every message the program can legitimately write, so that correct runs are not reported as failures.

Today the checker builds the expected warning for an argument by joining one of the `kArgumentWarnings` prefixes with the raw argument. It cuts that text to `kMaxWarningText` (511) by keeping the first 508 characters and appending "...". The loop in `CheckErrorStream` walks the remaining arguments from `next` and tries each prefix until one, followed by `kWarningTail`, matches at the current position. Strict mode's fatal texts come from `kStrictTexts`, a fixed list of openings.

The program now passes arguments through a printable form before quoting them. My reading of its messages is that a newline becomes \n, a tab \t and a carriage return \r. Any other byte below 0x20, and 0x7f, becomes \x followed by two lower-case hex digits. Every other byte is left alone. I need to mirror that exactly in a quoting helper, and it is worth confirming against the program's `Printable` that the cases and the hex case match. The cut must apply after quoting, because the program cuts the finished text, so escapes count toward the 511 limit. For that reason I pull the cut out on its own and have both builders share it.

The step warning has a different shape: the text, then the option in brackets, then the value in double quotes, as `ValueMessage` writes it. I can't simply add another prefix to `kArgumentWarnings`, because the option sits between the text and the quote mark. So I build the expected text separately. It applies only when the argument is at least three characters long, starts with '-', and has 'e' or 'E' followed by 'd' or 'D'. The bracket holds those first three characters as they are: they can only be '-', e/E and d/D, so escaping them changes nothing. The value after them is quoted with the same escaping. For any other argument the builder returns an empty string, and the loop skips it.

In the loop I try the step form before the generic prefixes. On a match I record its length and move `next` past that argument, as the other matches do. Producing a candidate for every `-ed` argument is harmless, because it only counts when the stream really holds it followed by the tail. A normal `-ed1.5` therefore still falls through to whatever else explains it.

Strict mode now refuses an oversized step with "CASOVNI KORAK JE PREVELIK [ ", so that opening goes into `kStrictTexts`. Otherwise a strict run with `-ed2147483648` would look like an unknown failure. Ordering probably matters little as long as the openings stay distinct.

The tests should cover the following cases. A default run with `-ed2147483648:0:0` should exit 0 with exactly `CASOVNI KORAK JE PREVELIK [ -ed ]: "2147483648:0:0"` between the warning markers, and the checker should accept that stream. A strict run with `-ed2147483648` should produce an error the checker recognizes. The case mixes `-ED` and `-eD` should be accepted. An unknown argument carrying a newline, a tab and a 0x01 byte should be checked against its escaped quotation. A very long argument with control bytes should confirm that the cut is measured on the escaped text.